The library lets the event loop run while it waits on a Modbus transfer, so a user click can land in the middle of a status poll. Today, pressing RUN, STOP, Erase Memory, Write Date or Debug at that moment starts a second transfer, which is refused as busy. The action is lost, and the refusal counts as a device failure, which can push the link toward a reopen. Such a click should simply run once the poll's transfer has returned. Nothing should be refused, nothing should be counted against the device, and the link should stay connected.

Right now a nested request from Comon during a transfer's wait comes back from the library with result 3. Comon treats that like any other failed transfer. The existing Comon test pins this down: ConsecutiveFailures goes to 1 inside the nested call, the counters record a failure, and lastFailure is Busy. So a button handler that fires inside a poll's read of register 120 loses its write. Enough of these also count toward the run of failures that triggers a reopen. This is not a fault in the device. It happens only because the library pumps events while it waits.

I could stop counting result 3 as a failure and leave it there. But the user's command would still be dropped, and RUN or STOP just not happening is the real complaint. Retrying inside the nested call cannot work, because the outer transfer is still on the stack. Instead I want Comon to be able to hold work until the transfer in flight has returned. The work should run at once when nothing is in flight, and be deferred through the event loop otherwise. The handlers behind the buttons then go through that gate. I still need to check each of them: RUN, STOP, the erase command, the date write and the start of the debug view. The status timer's tick goes through the same gate, so a tick that fires inside another transfer's wait also waits its turn. The library's refusal of a nested call is then no longer a device failure, so the Busy case leaves the failure counts.

One case needs care. Debug takes the link for its own polling. If a held tick runs after the debug view has started, it must not start the status poll again beside it. The test should end with the debug timer active and Timer_Com stopped. Erase Memory opens its progress window only once the held click runs. In the test, a timer can finish that window as soon as it is visible, so the loop does not hang. Write Date is different because its button lives in a modal dialog. The poll's tick has to happen while that dialog is open, so I drive it from inside exec.

While I am on the reopen path there is a related inconsistency. When a reopen fails inside a tick, the poll currently finishes and repaints the lamp green. The state stays Connected and Timer_Com stays active, even though the library no longer holds a port. onReopenFailed should close the link outright and apply the idle presentation, whether RUN or a tick's own read caused the failure. The two link tests for those paths merge into one, and it now expects the Closed state.

The new window test loops over the five clicks on an open link. For each one it fires the click during the poll's read at 120, then checks four things. The click ran, no logged request has result 3, ConsecutiveFailures is 0, and the link is still Connected. It also checks the exact writes that follow the status read: 121 set to 1 for RUN, 2 for STOP and 5 for the erase. Write Date gives the seven registers 100 to 106, using a fixed clock so the values are known. Debug gives no writes.

At the Comon level, I want the nested write to still return 3 and leave the counters clean. The deferred work should see no transfer in flight, and its write should go through after processEvents. Work queued outside a transfer should run immediately.